The settings store reports its own startup failures. When the "Moraveen" folder or "Config.cfg" cannot be created, it shows the message itself, asks the main window to close and returns false. To do that it needs a window-side host interface, so it cannot be built or tested without a fake window that records messages. I want the store to report a failed start to its caller: which folder or file, and the system error code. The window should then decide to tell the user and close. The store and its tests should not depend on a window at all.

Today TSettingsStore holds an ISettingsHost reference. Start() returns a bool. If create_directories fails, or CreateEmpty returns null, Fail() builds "Can not create folder: \r\n<path>\r\nError: <code>" (or the "File" variant). Close() then appends "\r\n Application will be closed.", calls ShowMessage and CloseMainWindow on the host, and sets FFailed. An Error thrown by CreateEmpty is also caught and routed through Close(). LoadSettings is followed by `return !FFailed`. The caller in TFMain::FormCreate runs Start inside RunCommand and, on false, releases the store and sets closeRequested_. So the user is told in one place and the close is decided in another, and the store drags a UI interface along.

I'll make Start() and CreateSettingsFile() void and have them throw Error. A small helper in the anonymous namespace keeps the message text the same as before, minus the closing sentence, which belongs to the window. An Error from CreateEmpty now simply propagates. This beats keeping the bool and adding an error-string out-parameter: the file already uses Error for CreateEmpty, and exceptions leave Start's happy path readable. With FFailed gone, the load branch just returns. Probably nothing inside LoadSettings could set FFailed anyway, but that still needs a look. The host member, Fail, Close and the ISettingsHost interface all go, and the constructor takes only the folder and becomes explicit.

In TFMain, the store is built without `*this`. FormCreate catches the exception itself rather than going through RunCommand, shows what() plus "\r\n Application will be closed.", then releases the store and requests close as before. TFMain::CloseMainWindow loses its reason to exist, so I remove it along with the host inheritance. One subtlety: errno must be read right after CreateEmpty fails, before anything else can clobber it. Passing errno straight into the helper does that.

Tests drop RecordingHost and the "no messages" checks, and use ASSERT_NO_THROW on Start. A helper that returns the caught what(), or "started" on success, lets failure tests pin down the exact text. They should check the folder case and the file case: the path, the error code, and that the text no longer carries the closing sentence.